A settled pile of many rigid bodies still costs too much per sub-step. Bodies that stay at rest step after step keep redoing bookkeeping that has nothing new to clear, and this work touches memory across every body's record. I want resting bodies that nothing has disturbed to cost close to nothing each step, with simulation results unchanged. A body that is hit, woken or reused from the pool must still come back to rest with clean velocity history, and must get a correct world box.

Each call to `neRigidBodyRecord::Rest` zeroes `quaternionRate`, the angular momentum and `speed`. It then walks all `kNeRingSlots` and zeroes `velocityChangeRing`, `velocityHistory` and `angularVelocityHistory`. For a body held at rest that is probably called every step, so the same already-zero arrays are written again and again. Those arrays sit well away from the fields a resting body actually uses, so the loop pulls in extra cache lines per body. The header is also being reordered to pack the hot fields together.

I'll keep an int32 `ringsDirty` flag in the hot block. Every place that writes a ring sets it: `ApplyImpulseAtOffset`, the slot reset in `UpdateVelocity`, and the history write in `UpdatePosition`. `Rest` always zeroes the scalars first, returns early when the flag is clear, and clears the flag after its loop. Checking whether the rings are already zero would read exactly the memory I'm trying to avoid, so a flag is cheaper. Setting the flag is conservative: `UpdateVelocity` writes zeros but still marks the body dirty, which only costs one extra clear.

`Reset` has to set the flag to 0. I still need to check whether a recycled record's rings are zeroed by then. If not, starting clean would leave stale history, and the flag should start at 1 instead. `Reset` also clears `boxPoseValid` so a reused body rebuilds its world box. Tests should check three things. First, a rested body that gets an impulse and then rests again ends with zeroed rings. Second, repeated `Rest` calls with no writes in between change nothing. Third, a pooled body reused after `Reset` behaves like a fresh one.